The comment on appendToFile says incompleto is "set" only when the cut-back fails. That suggests callers may read it after any call. I want the usual append (one open, one write, one close) to do no extra work. So the flag should be promised only after a failure, where it always tells whether bytes may have stayed, and the comment should say that.

Today appendToFile stores false into incompleto before it even opens the file. The failure paths then only ever raise it to true. That costs a store on every successful append just to give callers a value they have no reason to read. Instead, every failure path should assign the flag outright. finishAppend sets it to !whole, closeFailed sets it to written > 0, and a failed open goes through a small cold helper that sets it to false. A success on the usual path (one open, one write, one close) then leaves the flag untouched. The header must stop implying "false unless the cut-back failed" and say plainly that after a success it holds nothing to read. Callers that read the flag regardless of the result still need a look.

While here, I can drop the separate empty-bytes branch. A zero-length write returns 0, which matches the size, so it falls through to the normal close. A -1 from write, cast to size_t, can never equal a real size, so the n < 0 test folds into the single comparison. Tests should pin down several cases. A failed open reports false with the flag false even if the caller set it to true beforehand. A short write whose cut-back succeeds reports false with the flag false. An empty append still creates the file and returns true.